At primary strength, scanning text full of three-byte characters (CJK, fullwidth forms and the like) is slower than it needs to be: each such character is looked up whole, even where none can begin a match. Text that cannot match should be skipped quickly, while matches such as a fullwidth letter found by its plain letter must still be found.

Today `MarkStarts` sets `startBytes_` true for every lead byte from 0xE0 up to 0xF4, and `pairStarts_` is a plain bool. So any pair starting with such a lead counts as a possible start, and each of these characters goes to the order's lookup. A three-byte lead plus its next byte fixes a block of 64 code points, so the pair table could answer for the whole block. Looking up every block in advance would cost far more than most needles use. Instead I make each pair tri-state (no, may, not yet learnt) and fill in a block the first time the scan reaches it. When malformed bytes read as U+FFFD could begin a match, every pair stays "may". Four-byte leads probably stay "may" as well.

The test must pin down that a block is marked "may" if any character in it matches. U+FF42 and U+FF41 share their lead and next bytes. The search for "a" in "x", U+FF42, U+FF41 must skip the fullwidth b and find the fullwidth a at bytes 4 to 6. The class comments also need updating.